The benchmark harness always times a contender on surfaces that hold the fixed noise. Some planned rows, such as seed fills, need a real picture on the surface first, and that picture has to be in place before timing starts. A row should be able to set up its surfaces without that setup counting in the measurement. Rows that don't ask for setup must keep today's noise input.

Right now `run` makes a surface and its twin with `make_surface(depth)`, skips with the SDL error if either is missing, builds the `Target`, and times `draw` in the loop. `register_one` captures only `contender.draw` and `depth`. `register_rows` walks each row and depth and registers the dux contender and then the peers. Nothing a row carries can touch the surfaces before timing. The header is getting a `Prepare` callback on `Row`, plus a constructor that defaults it to empty so existing rows stay as they are. I need to pass it through from `register_rows` to `register_one` to `run`.

In `run` I call `prepare` on both the surface and the twin, after the null check and before building the `Target` and entering the timing loop. That way setup stays outside the measurement, and every contender in a row, dux and peers alike, starts from the same picture. An empty `std::function` must mean "leave the noise", so I test it before calling. Putting the setup inside the draw would charge it to each iteration, which is why it belongs here instead. The lambda in `register_one` has to capture `prepare` by value, because the `Row` it comes from may not outlive registration. A check should confirm that a row without `prepare` still runs as before, and that a prepared row's surfaces hold the picture before the first timed draw.